When Pivotra is killed after printing a result, its temporary print copy stays in the user's temporary folder with the customer's details in it. On the next start, Pivotra should remove such leftovers. It must keep any copy an archive is still printing, and must never touch the user's own files there.

Today the results window makes its print copy with a QTemporaryFile named Pivotra-XXXXXX.err and sets autoRemove to false. The copy is meant to go away later, but a run that is killed never cleans it up. The name carries nothing that lets a later run tell its own copy from a file the user saved under a similar name, so any cleanup on that pattern would be guesswork. Creation and cleanup both move into a shared print-copy helper in common, which Pivella uses too. The copy's name then probably records its owning process. At startup in the TfrmMain constructor, I call the stale-copy removal for "Pivotra", right after SetMainForm and before InitView.

The hard case is a copy whose starter was killed while an archive is still printing it. The removal has to see that the copy is held and leave it alone. Files like Pivella-notes.err must stay too. Deleting by glob or by age alone would break both cases. The Pivella tests cover this: copies left by killed children go, a held copy stays until printing ends, and user files stay. A matching Pivotra startup test is probably worth adding.